When another program has the tariff database locked, or the file or its folder can't be written, the program fails with a generic "Database error" text. It fails at once instead of waiting out a brief lock, and a read-only database is found only partway through a rating. Brief locks should be waited out. A lock that persists, or a file or folder that can't be written, should be reported in plain words with a distinct error number. A file that is not a tariff database should be refused when it is opened.

Right now every failure from Statement's prepare or step that isn't a duplicate key turns into kErrGeneral with the engine's text. A connection has no busy timeout, so a lock another program holds for a moment fails at once. I'll add error numbers kErrReadOnly 3027, kErrLocked 3218 and kErrNotTariffDatabase 3343 to DbErrorNumber. BUSY and LOCKED map to kErrLocked. READONLY and CANTOPEN map to kErrReadOnly, because the journal file beside the database needs a writable folder. Each message names the file. Database gets a public kBusyTimeoutMs, set once on open. It also gets IsReadOnly(), so startup can refuse a database it can't write before any rating touches it.

There is one trap. A busy wait only helps a connection that holds no read lock, and a Recordset walk stopped partway keeps its cursor open. So BeginTrans should take the write lock at once, and first have open walks let go of their cursors through a new releaseCursor(). The next step of each walk then reopens after lastKey_. Tests should cover three things. A short exclusive lock by another connection is waited out. BeginTrans beside a half-finished walk still waits, and the walk then continues at the next row. A lock that persists and a read-only open give the new numbers and plain-word messages.